The simulator has no way to produce a take-off. Every trajectory starts either already moving or resting on the path and then easing into the default motion. The device never leaves the ground with a real upward acceleration. The engine's take-off initialisation needs exactly that kind of data to be exercised: a stretch where the device sits still, then rises clearly, with vertical acceleration well above noise, while it turns. I want a ready-made take-off motion, also reachable from the simulator's command line, that stays smooth and stays consistent with its own derivatives.

Today a `Trajectory` is the default (or lively) motion seen through a warped clock. For `restSeconds` the clock stands still. Over `rampSeconds` it speeds up along a quintic smoothstep, so velocity, acceleration and jerk start at zero. That gives a clean start from rest, but the path is the same path, only slowed at the start. Nothing vertical happens that is not already in the loop. A take-off needs the height itself to change: the device begins below the path and climbs onto it.

I do not want to add this inside the clock warp. The warp reshapes time for every coordinate at once, and I want the rise in z only. The cleanest way is to rename the current `state` to a private `warpedState` and have `state` add a vertical offset on top. With H = `liftHeight`, D = `liftSeconds` and u = (t − restSeconds)/D, the height below the path is H(1 − L(u)) with L(u) = u − 2/(3π) sin 2πu + 1/(12π) sin 4πu. L′ is 1 − 4/3 cos x + 1/3 cos 2x, which is zero at both ends. L″ is proportional to sin x − sin 2x / 2, which is also zero at both ends and positive over the first half. So speed, acceleration and jerk of the offset start and end at zero, and the rise accelerates upward and then brakes. Before u = 0 the offset is a constant H below. After u = 1 it is nothing, so the device lands exactly on the path. A `liftHeight` of 0 returns the warped state untouched, so existing trajectories are unaffected.

The preset is still for 1 s, ramps in over 1 s, and lifts 1 m over 1.6 s. The numbers I want the tests to pin follow from the formula. The peak lift acceleration is 10.88 H/D², about 4.25 m/s². The mean of L″ over the first half gives 16/(3D²), about 2.08 m/s². At the midpoint, t = 1.8, the extra vertical speed is (8/3)·H/D. The lift runs from 1 s to 2.6 s, overlapping the ramp, so the device is also turning while it rises.

In the test file I add the take-off to the list that `DerivativesMatchFiniteDifferences` iterates. I also add sample times 1.3 and 2.2, which fall inside the lift window, so the analytic velocity and acceleration offsets are checked against finite differences of position and velocity.

A dedicated `TakeOff` test compares against a plain trajectory with rest 1 and ramp 1. At 0, 0.5 and 1.0 it checks four things: velocity, acceleration and angular velocity are exactly zero, and z sits 1 m below the path. At t = 1.0, u is exactly 0 and takes the constant branch. It then samples the lift acceleration at millisecond midpoints from 1.0005 up to 1.8. Each sample must be non-negative, the peak must be within 0.01 of 4.25 and the average within 0.01 of 2.08. The extra vertical speed at 1.8 must match (8/3)·H/D, angular velocity at 1.4 must be clearly nonzero, and from 2.6 on position, velocity and acceleration must agree with the plain path to 1e-12.

Beyond the test, the header needs the new parameters and a comment with the formulas. The simulator's command line needs options for lift height and duration, copied into the trajectory parameters after the lively choice, as rest and ramp are. Whether the take-off initialiser copes with this data is a separate question that still needs a look.